The settings page gives no way to have the app launch automatically when the user logs in. Users who want the TV controller always available must start it by hand each session. Add a start-at-login control on the settings page.

The settings page builds two columns. The right column currently holds the MCP section, then the log block, then a stretch. Nothing there touches login startup. The UiContext passed into SettingsPage carries the shared services, and it is the natural channel for this one too. The windowed app creates an XDG autostart entry from the application's file path and exposes it as ctx.loginItem. I add a settings section that takes that LoginItem pointer and place it in the right column after the log, before the stretch, so the existing layout stays the same. I don't build the autostart logic inside the page, because the page should only present the toggle.

UiContext defaults loginItem to nullptr, and tests probably leave it unset, so the new section has to cope with a null item. Most likely it should hide or disable the control in that case. A test should build SettingsPage with a context that has no login item and check that the page still builds. It should also check that toggling the control with a fake LoginItem turns the underlying state on and off.